The filesystem step counter can only be used by preloading it into a process. A sanitized test build cannot preload it, because the sanitizer's interceptors clash with it. A test that kills its own children at chosen filesystem steps therefore cannot use it. Such a program should be able to build the counter in and arm it itself, choosing the folder, the step at which to kill and an optional log of steps. This matters so that kill-at-every-step tests, such as those for resuming a settle or undo of the journal, can run in the sanitized build.

Today the counter is set up only by setUp, which the constructor start runs when the library loads. Everything comes from that one-time setup: the folder prefix in under and underLength, the kill step stepAt, the stop action, the log path, and the table fdKind that records what each descriptor refers to. A program with the file linked in has no way to reset these later. A test that forks children and wants each child to die at a different step needs to re-arm the counter in the child after the fork. It also needs to start counting from zero there. So I am adding one exported entry point that takes the folder, the step number and a log path, and overwrites the state in place.

It still calls setUp first so the real functions are resolved. It clears underLength and sets it only when realpath succeeds, so a missing folder means nothing counts. It takes `at` as given, where 0 means count only. It copies the log path only if it fits in logPath, and otherwise clears it. It resets steps atomically. Descriptors already open are marked FD_OTHER, so they are treated as opened outside the folder. A test should pin down that a child armed at step n dies before step n, and that step counts start from zero after arming.